In headless runs, a thread procedure that itself starts another thread, or touches anything guarded by the thread-table lock, hangs forever. StartThread should let such procedures run to completion and still hand back correct handles. Tests and replays depend on headless execution finishing.

Today StartThread takes a lock_guard on ThreadLock at the top and holds it for the whole function. In headless mode it then calls procedure(argument) inline, still holding the lock. ThreadLock is a plain std::mutex, which is not recursive. So any procedure that calls StartThread again, or any other routine that locks ThreadLock, deadlocks on the same thread. The lock only needs to cover appending a new ThreadSlot to Threads and reading back the index and slot pointer.

I narrow the lock to a block around those three steps and declare handle and slot before it. This needs ThreadHandle to be default-constructible, which I still need to check. Keeping the raw slot pointer after unlocking is fine because each slot sits in its own unique_ptr, so a later push_back that reallocates the vector does not move it. The index also stays valid, as long as nothing removes entries from Threads, which I should confirm. The rest of StartThread, past the headless call, also needs a look to see whether it touches Threads without the lock. A test should run headless and start a thread whose procedure starts a nested thread. It should check that the call returns and that the two handles are distinct.